The runner finds the script's folder by cutting the given path at its last slash. That is wrong for drive-relative names like "C:s.mbc", which gets ".", and for a script in a drive's root, which gets "C:". Files the script names relative to its folder are then looked up in the wrong place. A script over the size limit is also refused like an unreadable file, not reported as a bad script. And a script of tens of megabytes is held twice in memory. The script's folder should follow the system's own reading of the path.

Today main reads the bytes with ReadFileBytes on line.script exactly as typed. It then sets options.scriptFolder to everything before the last slash, or "." when there is none. This fails in two ways. "C:s.mbc" means a file in the current folder of drive C, not in this process's current folder. And "C:\s.mbc" gives "C:", which itself names the current folder of drive C rather than its root. The fix is to make the path full the way the system does, with SystemFullPath. I store the result in options.script and take the folder from that full path with the Folder helper this file already has. Folder keeps the trailing separator, so the root case becomes "C:\". I read the bytes from the same full path, so the file read and the folder used agree. If the path cannot be made full, I fail and name the script as given, along with the reason.

ReadFileBytes now returns a ReadResult instead of a bool, so I switch on all three cases. kCannotRead still goes through Fail. kTooLarge is a fault of the script, not of the setup, so I treat it like a script that is not text. It prints "mbc_runner: the script " plus the escaped reason on stdout and returns kRunScriptError. Any new ReadResult value would then have to be handled here too.

For memory, std::istringstream copies the whole script into its own buffer. Run then copies it again into a string before decoding. A small streambuf that points get-area pointers at scriptBytes in place drops the first copy. I could also have changed Run to take the string directly. But it takes a std::istream, and keeping that interface costs only a few lines here. The buffer is built inside the try block and lives while Run reads, so the pointers stay valid.

A test should run a script named drive-relatively and one in a root folder, and check that relative files resolve against the right folder. It should also check that a script one byte over kLargestScriptBytes ends with kRunScriptError and the escaped message. Finally, a large valid script should still run line by line through the in-place stream.